Several raw-search analysers pull their layout namespaces (ASF, AIFF, DMG, RAR, TAR, box) into file scope. Once one file has to see two layouts' names, or sources are compiled together, short names like kHeader, kMagic or kType become ambiguous. Each analyser should see only its own layout names, where it uses them, with no change in detection or sizing.

The ASF analyser opens with a file-wide using directive for asf_layout. That lets IsGuid, IsTopLevel, CAsfAnalyser::AnalyseBuffer and CAsfRawFileInfo::CalcRawSize write Guid, kHeader and kTopLevel unqualified. The other analysers do the same with their own layout namespaces, and those reuse generic names. The box analyser is about to include TiffLayout.h as well, and a file-wide box_layout directive next to tiff names is likely to give ambiguous lookups. The same clash probably appears if several of these sources are ever compiled as one unit. So I keep a using directive inside each function body that needs one, and drop the file-scope one. Fully qualifying every use would be noisier and would not change lookup.

IsGuid is the awkward case because Guid appears in its signature, where a local directive cannot reach. There I qualify asf_layout::Guid explicitly, in the signature and in the body's sizeof. In the tar analyser, the helper IsZero becomes IsZeroRecord, which is probably clearer and less likely to collide with a similarly named helper elsewhere. This is pure name scoping, so the values read and the compared bytes stay the same. A test should confirm that the project still builds and that ASF header recognition and the size results for each touched analyser are unchanged on sample images.